The download service is wired straight to the main window. During page analysis its worker thread asks the window for the chosen output format and the temporary download folder. It also tells the window how to show the found video and reports failures as bare integers. This stops the service from being driven by anything but that window, such as a task engine or a test double. It also means window state is read from the worker thread. The service should take everything it needs from the download request and report analysis results, progress, completion and failures as plain, typed facts that any owner can receive.

Today `CDownloadService` holds a `WindowNotify&` and leans on it throughout analysis. `AnalyseYouTube` builds its peeker with a lambda that calls `window_.OutputFormatIndex()`. `SetOutputName` joins `window_.TempDownloadFolder()` with the file name. Each site's analysis ends with a `window_.ShowVideoInfo` call: YouTube passes a raw quality level from `LookupFormatTag`, and MetaCafe and DailyMotion cast their class to `QualityClass`. `ReportAnalysisFailure` calls `window_.OnDownloadFailed` with the int from `DownloadErrorOfAnalysis`, and the worker hands `&window_` to every `CDownloadingJob`. So the service only works with a window behind it, and it reads that window's state from the worker thread while the user may still be changing it.

I'll replace the window with a narrow events interface: analysed, progress, finished and failed. The service receives it in its constructor and passes it on to the downloading job. The inputs the window used to supply move onto `DownloadRequest`. `SetOutputName` reads `request.tempFolder`. `AnalyseYouTube` copies `request.outputFormat` into a local and captures that value in the peeker's lambda, so the peeker holds neither the service nor a window. `Peek` takes the whole request rather than a bare page address, so it can set `peeker.proxy` from `request.proxy` before calling `PeekHTMLFile(request.url, ...)`. Where the proxy came from before is something I still need to check. The request's values are fixed when the task starts, which is the behaviour I want: a format change in the UI mid-analysis no longer leaks in.

I could keep `WindowNotify` and write an adapter that forwards to an engine. That would keep the pull-style getters, though, and the service would still ask a UI for its inputs. Pushing the inputs through the request and emitting facts is simpler and removes the coupling at its source.

The video-info report needs one shape. The window currently has two `ShowVideoInfo` overloads: one for YouTube levels and one for quality classes. I'll report a single record with the site name, the title, a quality row and a flag saying whether the title should be prefixed with a quality name. For YouTube, `QualityRowOfLevel` maps levels 0 through 8 onto rows 0 to 4 with the table {0,1,1,1,2,2,3,3,4}, and any other level gives -1. MetaCafe and DailyMotion already produce class values, which pass through as rows with the naming flag set. `ReportAnalysed` turns any row outside 0 to 4 into -1, so the owner never receives an out-of-range value from an unexpected tag or class. `DownloadErrorOfAnalysis` should return `DownloadError` rather than int, so failures are typed end to end. The comments that mention "the window" should say "the owner" or drop the word.

Beyond this file, the header changes to match: the new include, the constructor, the `Peek` signature, `ReportAnalysed`, `QualityRowOfLevel` and the `events_` member. `CDownloadingJob` takes and stores the events pointer in place of the window. Whatever owns the service now has to fill `tempFolder`, `outputFormat` and `proxy` on the request; that is probably the new engine, and it needs a look. The job test's stub shrinks to the four event methods. The main-window tests now feed the window facts directly and expect rows 0 to 4 in place of the old raw levels.

Tests should pin down `QualityRowOfLevel` at its boundaries: -1 below 0, the row for each of levels 0 through 8, and -1 above 8. They should also check that an out-of-range MetaCafe or DailyMotion class arrives as -1, and that each site reports the correct `namesQuality` flag. It is worth checking that `outputPath` is built from the request's temp folder. Finally, a stopped analysis should still emit neither an analysed fact nor a failure.